The single-legal-move position is tested twice: once in the parameterized choice cases with no expected move, and again in a standalone SearchTest that pins the answer to "a1a2". The duplication adds upkeep, and the parameterized case checks less than it could. I want that case to carry the expected move itself, so the standalone test can go without losing coverage.

The parameterized ChoiceTest suite, through SameMoveAndScoreAsThePlainSearch, runs each ChoiceCase position. An empty expected string probably means the case only checks agreement with the plain search and pins no particular move. "The only legal move" case (FEN 7k/8/8/8/8/8/r7/K6r w - - 0 1) leaves its expected move empty. SingleLegalMoveIsReturned loads the same FEN, calls ChooseComputerMove at kFullWidthDepth for kWhiteSide, and expects "a1a2". So one position is covered in two places, and only the standalone test states the answer. Other cases, such as "ties keep the earliest move" (d5c4) and "mate in one" (h7a7), already name their move in the table.

I will put "a1a2" into the ChoiceCase entry and delete SingleLegalMoveIsReturned, keeping one place that says what the engine must play when there is only one legal move. In that position a1a2 is the only reply, so depth should not change the answer. Still, I need to check that the fixture compares a non-empty expected string against the chosen move's MoveText and calls the search for the side to move, as the removed test did. If it does, the merged case asserts both the fixed move and agreement with the plain search. The remaining SearchTest tests, such as MateScore, stay as they are.